The process-wide settings object carries the document version and the curve and surface discretisation tolerances, but not the surface/surface intersection tolerances. Those are the subdivision triple (distance, gap between unit normals, patch size) and the trace triple (distance, angle gap, step). Callers cannot read them from one place, and they cannot be adjusted per program. The settings object should hold both triples, with the surface kernel's own starting values as defaults. Setting a triple should reject bad input. Callers need a way to read each triple, ready to hand to the kernel, that works whether or not a settings object is published.

Today CQVGlobal holds scalars only: the version and the curve and surface discretisation tolerances. Each scalar has a kDefault constant, a getter, and a setter that refuses non-positive or non-finite values through IsPositive. Each also has a free gGet function that falls back to the default when gGetQVGlobal returns null. The intersection tolerances are triples, so I follow the same shape with fixed three-element arrays. I add kDefaultSurfSubdivTol and kDefaultSurfTraceTol holding the kernel's starting values, member arrays initialised from them, getters that copy into a caller's buffer, and setters. For the free readers I use the names ZDC_Get_gp_pre and ZDC_Get_gp_tra. The name form is unusual, and I keep it as it is because callers call these functions by that name. They fill out[3] in the order the kernel's setters take.

Validation can't reuse IsPositive. A zero component has a meaning here: when the triple is applied, it leaves the kernel's own value in place. So the shared helper, SetTriple, accepts zero and rejects only negative or non-finite components. It also rejects a null pointer. It checks all three components before copying anything, so a bad triple is refused whole and the previous one stays intact, never half-overwritten. The free readers return early on a null out, and they copy the defaults when no object is published. The header gains the array constants and member arrays, and the implementation needs <algorithm> for std::copy.

The test should pin down several things. With nothing published, the readers return the defaults. Valid triples are accepted, including one with a zero component. A negative in the first position, a NaN in the second, or an infinity in the third is refused by both setters, and nullptr is refused. Once the object is published, the readers return the values set earlier, which shows the refused triples left them alone. Passing a null out must not crash.